The library window test fakes a double-click on a list row with a lone QTest double-click event. A real double-click is never delivered that way. The test should send the full sequence the system produces, so it checks how loading a row behaves under real use.

Right now MouseOnTheList sends only QTest::mouseDClick at the row's position. It then expects the program name to become "Classroom" and the undo depth to be 1. That one event is neither preceded by a press nor followed by a release. The real sequence is press, release, press, double-click, release. So the test skips the first click, the second press and the final release. Any of those could select the row, start a drag or add an undo step of its own. The test can pass while the real gesture misbehaves, for example by recording two steps or by loading on press.

I'll keep the mouseDClick call and put the missing events around it: a mouseClick, a mousePress, the double-click, then a mouseRelease, all at at(4). The existing assertions still apply: one undo step, named as an import, and the program loaded. If they fail with the fuller sequence, the window's click handling probably needs a look, not the test.